The export wizard can only write HTML pages. Users who want to take their image metadata elsewhere, for example into a spreadsheet or a script, have no way to get it out as plain data. The export step should let them choose the output format: the existing HTML pages, CSV, or JSON Lines. A data export should cover the same scope the wizard already offers, meaning one image, one category, or everything. It should write a single file to the chosen export folder and report what it wrote. It should honour the "open afterwards" option. The chosen format should be remembered between sessions.

Today RunExport always builds an ExportRequest from the radio buttons, the two combo boxes, the folder in Edit3, and the Run and fpf checkboxes. It then hands that request to the HTML exporter. Afterwards it either reports an error, opens the entry page, or does nothing, and then calls afterScan. The wizard offers no notion of output format, so any request for tabular data has to go through the HTML path. The data writers probably live in core/export/dataexport.h, with DataExportImageOf, DataExportImagesBelow and ExportData taking a DataFormat. My job is to expose them in the wizard.

I am adding an ExportFormat combo box on the "where" page, in a new row 3 of the existing grid, below the folder. It carries a buddy label and three items: HTML pages, CSV, JSON Lines. The order matters because the index is what gets persisted. The settings side stores it under "export/format" and clamps it to 0..2 on load, so the index order must stay fixed. exportLanguage needs to re-set the accessible name and the three item texts, since addItems only ran once with the language active at build time. The fpf checkbox (one page per folder) only means something for HTML, so I disable it whenever the index is not 0. Conf12load sets the index right after fpf's checked state, so the changed signal keeps fpf in sync.

RunExport branches early. For any non-HTML index it calls a separate RunDataExport and returns, which leaves the HTML path untouched. I thought about folding data export into ExportRequest and the existing exporter. But that exporter is asynchronous, has a stop button through m_exporter, and produces an entry page, while a data file is one synchronous write. A small separate method is simpler: a wait cursor, Button1 disabled during the write, and then afterScan just like the HTML path.

In RunDataExport the scope comes from the same radio buttons. The entry comes from ComboBox2 for an image and ComboBox3 otherwise. I normalise backslashes to forward slashes because the path is joined onto ImagesFolder and also used to derive a file name. For a single image I export just that one image and name the file after its Image field. For a category I export everything below the entry and name the file after its last path segment. For all images I pass an empty prefix and keep the name "Images". An empty name also falls back to "Images". The file goes into the folder from Edit3 with trailing separators stripped, plus ".csv" or ".jsonl". Memo3 is cleared and shows the target path, any skipped entries, and then a count of images and rows. On failure a critical message box shows the file and the error. The file is opened only on success when Run is ticked and the wizard is not closing after scan, which matches the HTML path.

The edge cases are these. The category name is taken after the last '/', so a top-level category keeps its whole name. Image names could contain characters that are awkward in file names, which probably deserves a look. An existing file is overwritten without asking, which I should confirm is what ExportData does. The new language ids 12339 to 12344 have to exist in the language files, and the header gains the member and the method declaration.

Tests should pin down three things. The format index round-trips through settings, with out-of-range values clamped. fpf is enabled only for index 0. The file name follows the scope rules, including the "Images" fallback, backslash normalisation and the chosen extension.